The traffic-control report for the router still computes kbit rates with a plain 64-bit division. On the router's target that drags the compiler's 64-bit division routine into the binary. The class-tree walk is also a template fed a different lambda for the text view and the JSON view. The binary should stay as small as it reasonably can without changing what the report prints. The text listing and the JSON output must come out exactly as they do now: same classes, same order, same depth, same numbers and same comma placement.

Right now `kbit` returns `bytesPerSecond * 8 / 1000` on a `uint64_t`. The class tree is printed by the templates `walkFrom` and `walkTree`. They take any callable, build an `isChild` lambda per level and hand it to a templated `nextClass`. `printTreeText` passes a lambda that calls `printClassLine`. `printTreeJson` passes a lambda that captures a local `firstClass` flag so that `printClassJson` knows when to leave out the comma. Each caller therefore probably gets its own copy of the walk and the child search.

The division matters because `x * 8 / 1000` is just `x / 125`, but as a 64-bit division the compiler emits a call into its runtime helper, and that helper ends up in the router binary. I want to compute the same quotient with 32-bit operations only. I plan to do long division in 16-bit digits: take 16 bits at a time from the top, prepend the running remainder, divide by 125 and keep the new remainder. The remainder is always below 125, so `rest << 16` stays under 125·65536 and fits in 32 bits. Each partial quotient fits in 16 bits, so shifting it into the result loses nothing. As a side effect the old `* 8` could overflow for very large inputs, and this form cannot. I'll leave a comment saying why the loop exists, or someone will "simplify" it back.

For the walk I'll drop the templates and use a single plain visitor function pointer taking the stream, the class, the depth and a first flag. Then both printers share one copy of the walk. The lambda-built child test becomes an ordinary `isChildOf` function. A null parent means a class whose parent is not in the tree, and otherwise a class whose `parent` matches and that is not the parent itself. `nextClass` becomes a non-template `nextChild`. I considered keeping the template and only making the lambdas non-capturing, but each instantiation would still be duplicated, so that buys nothing. `printClassLine` gains an unused `bool` and `printClassJson` an unused `int` so both match the one signature.

The JSON first flag is the subtle edge. It has to mean "first class in the whole walk", not "first child at this level". Otherwise the first child of every subtree would lose its comma. So `walkTree` owns a single flag and `walkFrom` threads a pointer to it through the recursion, clearing it after every visit. That is separate from the per-level `firstChild`, which only replaces the old `started` and controls the "any id" case in `nextChild`. The `kMaxDepth` of 16 and the cut-off `depth >= kMaxDepth` stay exactly as they were, so a looping reply is still bounded at the same depth. Children are still visited in ascending id order.

Outside this file, the netlink reply loop in `readDump` casts the receive buffer with `reinterpret_cast`. I'm switching that to a `static_cast` through `const void *`, which gives the same pointer. Whether any other spot pulls in 64-bit division or other helper routines still needs a look at the link map.

Tests should pin `kbit` against `x / 125` for zero, values around 125, values that cross each 16-bit boundary, and values near the top of `uint64_t` where the old expression overflowed. For the tree, text and JSON output on a nested tree with several siblings at more than one level should be byte-identical to today's. The tests should cover commas between every JSON class and none before the first, and a self-referencing or cyclic reply that still stops at the depth bound.